When another program holds the catalogue cache file for longer than the store is willing to wait, a scan treats the file as broken. Work is lost, and the cache may be thrown away and rebuilt. A lock held by someone else should cost only that pass. The scan should still give correct results, the stored rows should stay as they were, and the next scan should store what was missed.

Today the writer keeps a single boolean `failed_`. Any failed statement or COMMIT sets it for good. `CatalogueStore` then calls `fail()`, which marks it `broken_`, and the destructor does the same when `commit()` returns false. Every read path (`load`, `scanBegins`, `rowsUnder`) also calls `fail()` on any error. So SQLITE_BUSY from a competing writer is treated the same as real damage, and the store probably gets rebuilt on the next open. I want to tell the two apart using `sqlite3_errcode`. BUSY or LOCKED becomes a "locked out" outcome: the transaction is rolled back and the batch is dropped. That state is cleared when `commit` reports it, so the next pass writes again. Anything else stays a permanent failure. Raising the busy timeout would only move the limit. Treating every error as transient would keep writing into a damaged file.

Several things follow from this. `commit` and `clearAll` return a three-way `Outcome`, and their callers only break the store on `Failed`. Reads get a `readFailed()` that only forgets loaded data when the file is locked. `prepared` must retry a statement that failed to prepare while the file was locked. `rollBack` must reset `rowsInTransaction_`. The test holds `BEGIN IMMEDIATE` from a second connection during a scan. It checks that the scan still returns 4 results while only 3 rows are stored. After the lock is released, the next scan stores 4. A reopened store is not rebuilt.